Opening the print preview on a long document, such as a 2,000-row table, uses far too much memory, because the preview keeps every page as a bitmap while it is open. Memory use should stay modest, and pages should still read clearly at the size the dialog shows a whole page.

QtPrinting::paint_requested draws the pages the preview shows at preview_dpi, which is 96 now and meant as the screen's resolution. A print started from the preview uses paper_dpi instead. The preview dialog holds every page as a bitmap for as long as it is open, and bitmap memory grows with the square of the resolution. So on a 43-page table the total becomes large. Lowering the constant to 72 cuts each page to about (72/96)² of its size, so an A4 page is about 2 MB and the whole table stays under 100 MB. At the size the dialog shows a full page, 72 dpi still reads fine.

I'm keeping the constant rather than drawing pages lazily. Printing from the preview is unaffected because it still goes through paper_dpi. I'll rewrite the comment so it no longer claims the preview uses the screen's resolution. The 2,000-row benchmark already resets and reports peak memory; it should also record resident memory before the preview opens, so the growth can be read as peak minus that baseline and checked against the 100 MB figure.